The monitor window's status bar shows no size grip, so its single panel runs all the way to the right edge. The bar should keep its size grip, with the panel ending short of the grip, so the window's bottom edge looks as designed.

Today `TfrmMonitor::BuildWindow` calls `SetSizeGrip(false)` on `StatusBar1`. The comment there says the window cannot be resized, so the grip is turned off. With it off, the one panel (width 50) fills the bar as the last panel and reaches the full 724-pixel width. I want the grip back. The plainest way is to drop that call and its comment and rely on the bar's default, rather than calling `SetSizeGrip(true)` explicitly. I still need to confirm that the default really is on. The window not being resizable is an open question. The grip would then be drawn, but I should check what dragging it does on a fixed-size form.

The window-layout test should pin this down. It should assert that `SizeGrip()` is true. It should also assert that `PanelRect(0)` is {0, 0, 706, 19}, which is the 724-pixel bar minus 18 pixels for the grip at the bar's 19-pixel height. That proves the last panel now stops short of the grip instead of filling the bar.